The Year Check window assumes every paycheck of tax year 2000 equals the one just calculated. It has no place for the paychecks already paid or what they actually withheld. It also ignores a spouse's job on a joint return, so its advice is off for anyone partway through the year or in a two-earner household. I want the window to accept the paychecks paid so far with their actual wages and withholdings, and a spouse's yearly wages and withholding when filing jointly. Entries that don't apply should stay hidden, and the exemptions should follow status and children until the user sets them.

Today the window builds one group box, "Your 2000 return". It holds filing status, exemptions, children, other income and itemized deductions, laid out by placeEntries into entryGrid_ from a flat list of label/field pairs. The intro line states the assumption outright: every paycheck of the year is like the one calculated. There is nothing for paychecks already paid, and nothing for a spouse. The model reads just two amount texts, and entriesChanged copies only those two plus the filing status and the spin boxes.

The model side is gaining a paid count, four "so far" texts and the spouse's wages and withholding. It also gets an exemptionsGiven flag, so exemptions track defaultExemptions (filing status plus children) until the user touches them. The window has to expose all of that. I'm adding a second group box, "So far this year", with a paychecks-paid spin box and four amount fields. I'm also adding two spouse fields to the return box. That means two grids need the same responsive column logic, so I'm generalising the grid and its pairs into an EntryGroup. layOut lays out one group and placeEntries calls it for both. Because the line-edit construction repeats, an amountField helper sets the object name and tooltip and connects editingFinished to entriesChanged.

Entries should appear only when they apply. The spouse fields matter only on a joint return. The so-far amounts matter only once paychecks are paid, and the state figure only when a state is chosen. The model answers these through showsSpouse, showsSoFar and showsStateSoFar, and each pair carries an applies flag. layOut hides the pairs that don't apply and packs the rest row by row, so no gaps are left. placeEntries currently returns early when the column count is unchanged. A change in what applies must still re-lay out, so I'm adding a force argument. showApplicable runs from display(), compares the new flags with the old, and forces a layout only when something changed. Since the second group is built after buildEntries, the initial placeEntries(3) has to move into the constructor after buildSoFar. arrange must measure pairs from both groups.

Syncing the spin boxes from the model is tricky. The model may recompute exemptions from children, and the spnPaid maximum comes from mostPaychecksPaid of the periods. If I set those values while their signals are live, entriesChanged fires again in the middle of display and could mark exemptions as given. So I'm wrapping them in QSignalBlocker. The exemptions spin box gets its own lambda that sets exemptionsGiven before calling entriesChanged. That way only a user edit stops the defaulting, and the tooltip says the children count unless changed.

A blank so-far figure means paid times this paycheck's amount. Rather than filling the fields, I'm showing soFarDefaults as placeholder text, so the user sees the implied number but the text stays empty. entriesChanged now copies all eight texts through a small table of model member and field. I'm also updating the intro text and the apply tooltip, which now mentions Form W-4 line 6. The printed document gains a minimum font size of 8, since the bigger table may not fit on one page at 11 points.

A test should pin down the following. The spouse fields are hidden when filing single, and the so-far amounts are hidden with nothing paid. The paid maximum matches the frequency: 51 for weekly. After setting 26 paid, the wages, withholding and Social Security fields appear but the state field doesn't when no state is chosen. The placeholders show 26 times the paycheck figures. Entering an actual withholding so far changes the sentence and the table's paychecks-left and rate rows.